Closing the iPad Pro warning card while its info list is still loading blocks the main thread until the network answers. Releasing the card should return at once and abandon the read, and a read cut short this way should not count as done, so the next card loads and shows the list.

Right now TBLoadRemotePropertyListSynchronously makes its own pf::HTTPClient inside the call and blocks on sendSynchronousRequest. No one outside can reach that client, so nothing can end the wait. The card runs the read on its serial _loadQueue. If the card's destruction has to join that queue, it holds the main thread for as long as the network takes. I'll have the caller pass in the client. Then another thread can call cancelAllTasks() on it, and the wait ends with nullopt. That's simpler than adding a separate cancel token inside the helper, and it keeps the helper stateless.

The card keeps a shared Read that holds the client and a cancelled flag. The task holds the same Read, and also the queue, so the queue winds down on its worker. The destructor sets the flag and cancels the client. In the worker, a nullopt that comes with the flag set means the read was called off. In that case it resets state().started so the next card reads again, and it doesn't record the result as a failure. If the flag is already set before the request starts, the worker skips the request. Any other callers of the helper need checking and must now pass a client. A test should hold the response, release the card, show the release did not wait, then check that a second card makes a second request and shows the list.